In state mode, the data-folder endpoints (reading the data dir, validating, migrating, opening it) all answer with "data_dir_disabled". Users cannot move their data folder from the app. The feature needs real handlers. A move must also not race with work that writes into the folder. A chat turn that is still running could save its session mid-copy. Other write requests could also land in the old folder while it moves. Running turns should be cancelled and given a bounded time to finish. Writes should be refused with a clear "migrating" error, and reads should keep working. The app should restart afterwards.

Today the server tracks running chats with a mutex and a set of session ids, chatMu_ and chatInflight_. claimChat inserts into the set, releaseChat erases from it, and chatRunning checks it. Nothing in that set lets anyone cancel a turn or wait for turns to end. The four /api/state routes are registered with disabled("data_dir_disabled"), even though ServerOptions already carries dataDirMigrate, dataDirRestart and openDataDir. To migrate, I need to stop new turns and cancel the ones in flight. I need to wait until their sessions are saved and keep other writers out. Only then can I copy.

I'm moving the bookkeeping into a TurnDrain, held as a shared_ptr so the route wrapper in Routes() can capture it. claimChat takes the request's runtime::Context so a claimed turn can be cancelled. It returns a three-way Claim: Claimed, Busy, or WritesStopped. handleChat can then answer 409 for a busy session and 503 "migrating" while writes are stopped. StopTurns(wait) cancels all turns and waits idle up to wait. It returns true only if none are left. The bound comes from migrateTurnWait, 30 seconds by default. If turns remain after that, the move is refused rather than copying a folder that is still being written. In Routes(), any non-GET/HEAD request gets 503 "migrating" while writes are stopped. That check sits in front of the mux, so I don't have to touch every handler. It does probably block the migrate endpoint itself if that is a POST issued after the stop. So the stop has to happen inside handleStateMigrate, and the gate only applies to requests arriving later.

The restart after a move must not run on the request thread, because the response has to go out first. I'm keeping it in a std::jthread restartTask_. It is the last member so it is destroyed, and joined, before everything else it might touch. The handlers go into a separate stateRoutes file, and the launcher binds the callbacks through bindDataDirCallbacks when state_mode is on.

Edge cases need care. A claim racing with the stop must come back WritesStopped, never Claimed after cancelAll. release must wake the waiter. A failed or refused migration should probably turn writes back on. Tests should cover several things. A claim after stopping returns WritesStopped. StopTurns returns false when a turn ignores cancellation past the wait, and true once released. A POST during the stop gets 503 "migrating" while a GET still succeeds. A second claim on the same session still gets 409.